The cipher tests, like much of the rest of the sources, do not match the project's intended formatting. They pack short function bodies, loop bodies and small struct definitions onto single lines. Test tables put two cases per line, and many lines run past the column limit the other sources are being brought to. This makes the tests hard to scan and review, and it makes every later edit noisy when a formatter runs over them. The file should follow the same layout rules as the rest of the tree, with no change to what any test checks.

The test file opens with helpers in an anonymous namespace. asSSLKey is written as a one-line function, and keyFromText and hmacSha1 have signatures or calls that run well past the width the rest of the code is moving to. Further down, several patterns repeat. A for loop keeps its body on the same line, as in filling plain buffers, pushing seed bytes into macInput, the sixteen-round SHA1 chain, and the XOR folds in the MAC test. Local structs such as Case and the anonymous lengths struct declare all their members on one line. The ImplementsWithinAgeOfSameNameOnly table puts two cases per row. None of this is wrong behaviourally, but it does not match the layout now applied to the cipher implementation, the cipher file IO tests and BlockNameIO, where short functions, loop bodies, long calls and switch case labels are all being reflowed the same way.

The underlying need is consistency under a single formatter configuration, probably a shared style file that forbids short functions and loops on one line, indents case labels and enforces a fixed column limit. If this file is left as it is, the next person who runs the formatter over it gets a large unrelated churn mixed into their real change. So I want to reformat it now, in step with the other files, rather than leave it to drift.

I am choosing to reflow mechanically, following the formatter's rules, rather than restructure anything by hand. The tempting alternative would be to tidy the tests while I am here, for instance by turning the lengths struct into a named type or splitting long EXPECT_EQ calls into locals. That would mix semantic edits into a pure layout change and make review harder. The goal is that every token stays the same and only whitespace and line breaks move. That is why long EXPECT_EQ calls such as the 48-byte zero-key comparison and the MAC_32 check simply break after the first argument, with the second argument aligned under the first. hmacSha1's call in the MAC test breaks after the assignment.

A few spots need care. The mix array in OlderInterfaceUsesTheMultiplicativeIV is a sixteen-entry table whose two rows mirror each other. I keep it on two rows and pad the entries so the columns line up, which keeps the symmetry between p and q visible instead of losing it to a plain reflow. The case table becomes one case per line, which is easier to read and diff. The loop in the lengths test keeps its EXPECT_EQ with the streamed l.requested on one line under the loop, since that still fits. Trailing comments, like the note that only the low 32 bits of the seed count, stay attached to their statements.

Nothing else in this file needs to change, but the same rules have to land across the other touched sources so the tree formats cleanly as a whole. The SSL cipher source gets its shuffle and store helpers, rError calls, makeSSLCipher signature and NewAESCipher switch reflowed. The file IO tests and BlockNameIO get the same treatment. Any remaining files should probably be checked against the formatter too.

As for tests, this change adds none and alters none of the expectations. What has to hold is that every test in the file compiles and checks exactly what it checked before: the same cases, lengths, expected digests and IV bytes. Running the formatter again over the file should then produce no further edits.